Some source lines in the spindle-cli code and its tests run past the project's line-length limit, and a few functions and include blocks don't follow the usual layout. Reformat them so the formatter check passes cleanly. The program's behaviour and every message it prints must stay exactly as they are.

In the CLI file, two statements run long. One is the stderr print in RuntimeUsable that passes port::RuntimeDirProblem(dir, errno). The other is the "the driver could not be reached (error %u: %s)" format string in List. I'll wrap the first call after the command argument. For the second, I'll split the literal into two adjacent string pieces, breaking after "reached " so the space stays at the end of the first piece. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, and the test that searches for "L: the driver could not be reached (error 3:" still matches.

Other files get the same treatment. One-line bodies for DriverProcess::~DriverProcess and TempEnv::EmptyTable get expanded. In one test file the <cerrno> include moves into sorted order. In the test, the long initializer-list loop becomes a named array of commands. That's safe because "mount " + iso + " K" still builds a std::string, and the loop body is untouched.